Warp exits cannot be picked with the pointer. A pick mesh stores its triangles and a pickable flag, but there is no way to tell whether a ray from the camera crosses it, or how far away. Hover and click on exits need this test.

Today the pick mesh has `CellTriangles`, which builds the two triangles of a cube-face cell, plus `name`, `triangles` and `pickable`. Nothing intersects a ray with those triangles. The warp now gains pointer handling, with `PointerMovedTo`, `Click` and `FindExitHit`, and that code needs a per-mesh hit test that also returns a distance, so the warp can choose among exits. I am adding two things. One is a static `RayHitsTriangle` that works on a single triangle with a given origin and direction and reports the distance along the direction. The other is a member `Hit` that loops over `triangles` and keeps the nearest hit. Keeping the triangle test static and separate lets it be tested on its own.

For edge cases, a hit counts only at t >= 0, so anything behind the origin is ignored. A ray parallel to the triangle's plane, or a degenerate triangle, returns false rather than a garbage distance, so the parallel check needs a small epsilon. `Hit` should probably return false when `pickable` is off, because the comment describes pickable meshes. It should also return false for an empty mesh. Tests should cover these cases:
- a ray straight through the centre of a triangle, checking the distance;
- a miss just outside an edge;
- a ray that hits only behind the origin;
- a parallel ray;
- a collapsed triangle;
- a two-triangle mesh where `Hit` returns the nearer distance;
- a non-pickable mesh, which never hits.